When a run is killed while it is saving its log, the half-written temporary file (named like Kronvik.log.tmp.a1B2c3) stays behind in the log folder the user chose, and nothing ever removes it. These files pile up over time. A successful log write should clear the leftovers of earlier killed writers. It must not touch a temporary file that another process may be writing at that moment, or files that only look similar.

Today WriteLogFile writes through a ReplacingFile and calls Replace, and that is all. Only the registry side cleans up. RemoveStaleTemporaries lists the hive's folder and unlinks every name that IsTemporaryNameOf accepts. It can remove them all because it runs under the hive lock, so no live save owns any of them. Log writing takes no such lock. Another process could be writing its log into the same folder right now, so deleting every match could pull a live writer's temporary file out from under it. Age is the only signal I have. No log write takes an hour, so anything older than that is a leftover. I will move the listing into the replacing-file code as RemoveLeftTemporaries(path, notAfter). It removes matches whose st_mtime is at or before the cutoff. It uses fstatat with AT_SYMLINK_NOFOLLOW so a link is judged by its own time. The registry then passes the largest time_t to keep its remove-everything behaviour, and its private BaseNameOf helper can go. The log calls it after Replace succeeds, with a cutoff of now minus 3600.

The test should give every file an old modification time except one fresh match, then write the log and compare the exact set of files left. The fresh match must survive. So must another file's temporary file (notes.tmp.a1B2c3) and a suffix of the wrong length (toolong). The old matches and the bare Kronvik.log.tmp must go. The bare case relies on what IsTemporaryNameOf accepts, which I should confirm.